When library text that is not valid GBK goes into JSON output, the bad bytes come out as literal "\xHH" text. A reader cannot tell that apart from a phrase that really contains backslash-x characters. Unconvertible characters should show up as U+FFFD instead. Callers also need a way to tell that a text has no Unicode form and to get its raw bytes.

Today JsonTextGbk goes through GbkForDisplay, which writes any byte that is not GBK as \xHH. In JSON that becomes an ordinary string of backslash, x and two hex digits. So a damaged phrase looks exactly like a real phrase spelled "\xFF", and a consumer cannot trust the text. I'd rather use the convention JsonTextUtf8 already follows, where a bad character becomes U+FFFD. First I try converting the whole string. If that fails, I go character by character, using GbkCharLength, so only the damaged character is replaced and its good neighbours survive.

Replacement throws information away, so I also want a GbkHasUnicodeForm predicate and a HexBytes helper. With them, callers (probably SetJsonText) can flag the text and carry its exact bytes in lowercase hex. Those need declarations in this header, and the character-by-character loop needs an include of GbkText.h for GbkCharLength. The test should pin down that D6 D0 FF quotes as \u4e2d\ufffd, that the predicate is false for it and true for D6 D0, and that the hex is "d6d0ff".